The bilinearly blended Coons patch formula lives inline in MeshMap::evaluate. Other code that needs the same surface point would have to copy it. I want one shared Coons evaluation so every user computes identical positions, with no change to MeshMap's current results.

Right now MeshMap::evaluate works out the Coons point itself. It takes the corners from the curve endpoints (p00 and p10 from c0's p0 and p3, p01 and p11 from c1's), linearly blends c0/c1 over t and d0/d1 over s, and subtracts the bilinear corner term. That is correct, but it is tied to the Patch struct and can't be reused. Any other place that evaluates a Coons surface, for example when rendering or inverting the mesh, would have to rewrite the formula and could drift from it. So I'm moving the formula into a free helper that takes the four side curves plus s and t, and evaluate just forwards p.c0, p.c1, p.d0, p.d1.

I'm keeping the argument order exactly as it is today: c's are the s-direction sides and d's are the t-direction sides. The corners must still come from the c curves, so the blend only matches up when the d curves share those endpoints. The helper's declaration has to go in a header that both this file and any future caller include. A test should compare the helper against the old formula at the corners (0,0), (1,0), (0,1), (1,1), where it must return the exact corner points, and at a few interior points, to show gridPosition and mapping don't change.